The refusal test for the room transfer window assumes that none of the refusals asks anything. That is wrong for the tank refusal: it comes only after the nurse has confirmed the transfer and re-validated. As written, the case never gets past the confirmation prompt, so it does not check the tank message or whether the window stays open. The test should drive that path honestly and still check the message, the window state, and that nothing is stored.

RefusalsCloseOrKeepTheWindowAsTheyShould runs a table of cases. Each case arranges state, chooses the transfer tab, types the room, clears shown message boxes, clicks cmdTransfer_0, and then checks the message and whether the window closed. Its comment says none of the refusals asks anything or stores anything. The tank case (26-0007, with gisallowopenclosetank set) expects "You can't transfer patient right now, please turn-off the tank first." and expects the window to stay open. The tank check probably sits after the Yes/No confirmation and the nurse re-validation. With no queued answer, the click stops at the prompt and never reaches the tank check.

I don't want a separate test for this one case, because the table already covers the message and the close-or-keep assertions. So I'll give each case an optional per-case flag that defaults to false, and set it only on the tank case. When it is set, the test queues Yes with ui::MessageBox::setNextAnswer and calls queueRevalidationAs("NURSE") just before the click. Clearing shown boxes still happens first. Answering Yes should make the message check look at the refusal rather than the prompt, though I should confirm the shown-message assertion picks the refusal and not the question. The comment drops the "asks anything" claim but keeps "stores anything", which still has to hold for every case, including this confirmed one.